The command-line build tool cannot reuse a saved project. Every build has to spell out the name, folder, publisher, version, output, jobs and all entries on the command line. The GUI, by contrast, can work from a project file. Users want two things. First, to point `build` at a `.qrproj` file and override only some of its values or add more entries. Second, to turn a command line into a project file instead of building. The help text must document both.

Today RunBuild starts from an empty PackageRequest. Each property falls back to a shell constant such as kDefaultAppName when its option is absent, so there is nothing to start from except the compiled-in defaults. I want the base values to come from a project instead. When there is no project, that base is DefaultProject. When the first positional argument passes IsProjectPath, it is a loaded file. I take that argument off the positional list before entries are parsed. The options then override the base, which means ValueOr has to accept a std::string fallback, taken from the request's current value, rather than a constant. The -o option needs its own care. The output path is changed only when -o is given, and an empty -o still means an empty path. Only the first ENTRY counts as a project, so a later .qrproj argument is not loaded as a project.

For --save-project, I write the parsed request to FILE and build nothing, as the new help text says. Its paths are relative to FILE's folder. The synopsis and help must describe both features. Tests should check that options override project values, that extra ENTRYs come after the project's entries, and that a saved project loads back with the same values.